The code that checks and sets aside damaged database files has its own private test for whether a path exists. It also builds its own error wording from strerror. The database store next to it does both again in its own way. Two copies of "does this entry exist" and of "errno as words" can drift apart, for example on whether a dangling symlink counts. The wanted outcome is one shared answer for each, used the same way throughout. That keeps behaviour and messages consistent.

In DBFileCheck the file-local helper exists() takes an encoded QByteArray and calls lstat(). It is used two ways: to find a free ".damaged-" name in setAside(), and to test whether each of the side files ("-journal", "-wal", "-shm") is present before renaming it. A failed rename is turned into text with QString::fromLocal8Bit(std::strerror(errno)). The store has a pathExists() built on std::filesystem::symlink_status and the same strerror wording. I want both files to rely on FileOperations, through an entryExists(QString) that doesn't follow symlinks and an errnoText(int). Then the strerror-based wording and the lstat-style check live in one place, and I can drop cstring and the local helper. I keep a separate helper out of this file so it can't drift again.

Because entryExists takes a QString, the side-file check should pass path + QLatin1String(side) rather than the encoded sideFrom. The rename and unlink still use the byte arrays, so those stay as they are. Whatever errnoText does internally, the wording it produces should come out as before. The key edge case is a dangling symlink named like a target or a side file: it must still count as present, as it did under lstat. A test should pin that down. It should also cover numbered suffixes when the first ".damaged-" name is taken, and an error string returned when rename fails.